Clicking a sound-effects volume level on the options screen changes the volume but the chosen level is not kept in the player's profile, so the setting is not carried along with the other profile data. The options screen also needs to report itself as the current screen when entered.

Today `options_on_click` walks `EFFECTS_AREAS` for each of the `LEVELS` entries. On a hit it calls `snd_set_effects_volume(level)` and returns. Nothing else records the choice, so `profile` never learns the effects level. I store `level` in `profile.effects_level` just before the sound call. That keeps the profile and the sound module agreeing on one value, with no need to read the volume back from the sound side. The early return after a hit stays as it is.

`install_screen` now takes the screen's identity as its first argument. Code such as `game_on_focus_lost` can then ask which screen is current instead of comparing handler pointers. For this file that means `enter_options` passes the options identity along with its handlers, and still uses the shared `paused_on_key`. The old shell header is being split up. This file now includes the catalogue, main-loop and screen-slot headers in its place, following the pattern in the other screens.

A test should cover two things. Clicking each effects area should set `profile.effects_level` to that area's index. After `enter_options`, the current screen should read as the options screen.